Stamping each read with its arrival time, and asking a listening socket to stamp its connections from the first byte, lives inside the server connection class. That ties arrival timing to one connection type. Other socket code should be able to share it unchanged.

ServerConnection reads its accepted client through the raw descriptor. Its header explains the arrival stamps: on Linux the kernel's SO_TIMESTAMPNS time for the last queued byte, converted to the monotonic clock. On Windows, which keeps no receive time for TCP, the stamp is the moment the thread takes the read. The class also exposes a static stampArrivals(listeningDescriptor), which CommandServer::listen calls on the listener's descriptor so that bytes sent before accept carry a stamp. None of this is specific to a server connection, so it belongs in its own unit that ServerConnection uses and that other socket code can probably use too.

I will move stampArrivals and the explanation there. ServerConnection keeps a short comment that points to it, and the comment now says it runs on the server's thread rather than the "peer's thread". CommandServer includes the new header and calls the moved function at the same point after a successful listen. The Windows path must stay a no-op. A test should check that bytes written before accept carry their arrival time, not the read time, and that two lines read late in one wake-up keep their real spacing.